The reader accepts magnifications such as 1e-38, which turns every corrected length infinite. An unclosed quote, or a decimal comma that throws the fields out of line, is misreported as the file ending inside a record. Wanted: a plausible magnification range, and clear errors naming each fault.

Right now the header's BadMagnification covers only a magnification of 0 or below. Any positive value passes, so a tiny one like 1e-38 slips through, and dividing by it makes every corrected length infinite. A value like 2.01 also loads. I am giving the range fixed bounds, kMinMagnification at 0.5 and kMaxMagnification at 2.0, as named constants next to the error codes. That way the reader's check and its message ("between 0.5 and 2") come from one place rather than holding literals of their own. Both limits must stay allowed, so a test should load 0.5 and 2.0 and reject 1e-38 and 2.01.

The enum also gets two codes. UnclosedQuote is for a quote that runs past its field, which now counts as EndInsideRecord. TooManyFields is for fields that do not line up with a record's items, most often a decimal comma. The reader has to raise both at the field where the fault lies, not wherever parsing finally breaks down, and tests should pin the record and line they name.